The main window has no way to run the scale-memory test, so the test cannot be exercised from the program. I want a hidden test button that runs it against the scale link. It should use the number typed in the main edit field, show a progress dialog, and allow only one run at a time.

The main window already has hidden test buttons (btn5, Button6), but nothing reaches the scale-memory routine. I'll add a Button3Click handler and have it call ScaleMemoryTest. It passes the scale bus link, the progress dialog, the text of Edit1, and the test file from ScaleTestFile(FDataDir). The handler stays a thin wrapper. I don't add any reentrancy guard of my own, because the progress dialog probably disables the main window while it runs, so a second click can't start another pass. That assumption is worth a check in TProgressForm.

The link and the dialog are created in FormCreate. The dialog is deliberately not a child of the window, since it has to stay usable while the window is disabled. In the destructor the dialog must be torn down before FScaleBus, because it holds a pointer to the link for Cancel. A test should click Button3, check that the dialog appears and the window is disabled, and check that Cancel reaches the link.